When idle, the frame scheduler runs a frame synchronously inside request(). That call comes from the engine's render hook in the middle of the session's read loop. The frame resizes widgets and may refit the grid, so reentrancy is possible there. Frames should instead run once the current output batch has been read. Callers also need a way to force a pending frame immediately.

Right now request() sets the pending flag, measures time since the last frame, and if at least frameIntervalMs has passed it calls runFrame() on the spot; otherwise it starts the single-shot timer for the remainder. That immediate path is the problem: request() is invoked from the engine's render hook while the session is still reading output, and runFrame resizes widgets, which can refit the grid underneath the reader. Rather than adding a reentrancy guard, I'll always go through the timer, using a zero interval when idle so the frame lands as soon as control returns to the event loop after the batch. The throttled delay stays as before.

Some callers may genuinely need the frame now, for example before measuring or painting. So I'll add flush(): if a frame is pending, stop the timer and run it; otherwise do nothing. Tests should pin two things. request() when idle must not run the frame synchronously but must run it after the event loop spins. flush() must run a pending frame exactly once and leave no timer to fire again.